When an editable dropdown's list is open and its text box has the focus, turning the mouse wheel does nothing to the open list, because the box takes the wheel instead. The wheel should scroll the open list, as Up, Down and the page keys already reach it, so long lists can be browsed without reaching for the scroll bar.

In CElementDropdown::OnChildsProc, messages from the edit child are already intercepted while the list is dropped, but only WM_KEYDOWN with a list key. In that case I call SkipMsg first and then hand the key to the pop-up. WM_MOUSEWHEEL falls through, so the focused box swallows the wheel turns meant for the open list. I'll add a branch before the key branch. When the child is m_pEdit, the message is WM_MOUSEWHEEL and IsDropped() holds, I skip the message and pass GET_WHEEL_DELTA_WPARAM(wParam) to GetDropWnd()->ScrollByWheel, returning 1. I want a direct scroll call on the pop-up rather than reposting the raw message to its window, which would also need the focus and point semantics sorted out. ScrollByWheel on the drop window still needs a check that it exists and clamps at the ends.

When the list is closed, the wheel must still reach the box untouched. The header comment should list the wheel among what goes to the pop-up. The test should give the list more rows than a page, then check that one negative notch moves GetTopIndex to 1. It should then wheel back before the existing key checks.